Running the program with --help or --version on a machine without a display fails. Before printing anything it tries to open a connection to one, so the request dies in the platform plugin. These requests should print their answer and exit normally, with or without a display, for use in scripts, packaging and headless builds.

Right now main builds the QApplication first. Under the xcb platform with no DISPLAY set, that constructor cannot connect and aborts, so ParseProgramArguments never gets to answer -h, --help or --version. The fix is to recognise those requests from the raw argv before any QApplication exists. If they are present, I hand the arguments to ParseProgramArguments and return its exitStatus, falling back to 0. I'd rather not move all argument parsing ahead of the application, because the other options and any file argument probably need the application and its settings. So only the display-free requests go through early. Everything else keeps its current path.

The check goes in StandardOptions as a static helper that scans the arguments after argv[0]. It has to stop at "--", so that a file named --help after the separator is not taken for the option. ParseProgramArguments also has to work without a QApplication, which still needs a look.

For tests, the help and version rows should run with DISPLAY unset and the xcb platform, and expect exit status 0. The rows that refuse arguments, which expect status 2, keep running offscreen.